The "prepared" layer of the interpreter is being retired in favour of compiled programs. Its leftovers still sit at the centre of evaluation: word classes, integer operator codes and the self-evaluating types live in a header named for it, and callers reach them through prepared:: qualifiers or using-aliases. Those shared facts should stand on their own, with neutral names, so the evaluator and the compiler share one clear source and the old layer can go.

At present the evaluator includes interpreter/prepared.h to pull in WordClass, WORD_PUSH, WORD_CALL, WORD_SPECIAL, WORD_CLASSES and SELF_EVALUATING through using-declarations. It also declares int_op_of as returning prepared::IntOp. The compiler and the compiled-program header spell out prepared::INT_NONE, prepared::INT_EQUAL and prepared::WORD_PUSH too. I am moving these shared tables into a header of their own, interpreter/word_classes.h, that puts them straight into the interp namespace. Then the aliases go and bare names like WORD_CLASSES.of and INT_NONE work everywhere. I prefer this to keeping a thinned prepared.h, because the name would go on pointing readers at a mechanism that no longer exists. For the same reason int_op_of gets a body in the blocks file, next to check_operator, mapping the compare and arith ops to the IntOp codes. The internal include also becomes eval_blocks_internal.h.

Related cleanup follows in other files. ZEL_CHECK_PREPARED becomes ZEL_CHECK_FORMS, and may_start gains a sanitizer-only snapshot check of the program's blocks. Program::marks now takes node::compiled_changes in place of a local marks counter. Every remaining prepared:: qualifier needs a search, since a missed one fails to compile. A test should confirm that integer compare and arith operators still compile to I_COMPARE and I_ARITH, and that divide still falls back to I_OPERATE. A sanitizer build with ZEL_CHECK_FORMS should also still build and run.